Applying a filter chain currently runs entirely through the helper's own database connection. A job therefore cannot run it on a connection of its own, and it cannot be stopped once it has started. That ties up the shared connection and the caller for the whole run, which on a large input can be long. I want a filter Apply, including cleaning the text columns of the filtered rows, to run through a connection the job picks. Results and totals should still come back to the helper. A running Apply should also be interruptible.

Today `cleanFilteredTable` takes only the three cleaning switches. It reads the column list through `getInputTableColumns()`, which queries `pragma_table_info` on the helper's default connection. It then calls `cleanColumn` for each column whose name contains "text" or "tweet". `cleanColumn` takes `database()` for its write transaction and the WAL checkpointer, and runs its chunked `select` on the default connection too. So even if the filter chain itself moved to another connection, the cleaning step would still go back to the helper's connection. It would read and write `filtered` there, outside the transaction the job holds.

The fix is to thread a connection name through the three functions. I give `getInputTableColumns` and `cleanFilteredTable` a `connection` argument that defaults to an empty string in the header, meaning the helper's own connection, so existing callers keep working. `cleanColumn` is private, so it takes the argument without a default. Inside it, `connectionFor(connection)` replaces `database()`, so the transaction batches and the checkpointer's handle come from the same connection that the `read` query uses. The chunked read, `lastKey` paging and batch sizing stay as they are.

I could have opened a second DBHelper per job instead. That would duplicate table names, totals and gate state. Passing the connection name to `executeQuery`, which already accepts one, is the smaller step and matches how `createDataTables` already takes a connection for load threads. On the FilterChain side, the chain probably reads the input column list once at construction and builds its copy statement from that. For that reason the column read here must also work through the job's connection when it is called from there.

A related change belongs here too. `getGeo` now takes `std::vector<PanelOutput>` instead of a vector of callbacks. Filter steps now carry a `PanelOutput` rather than an `outputResults` closure, so that a group's keys can be formed as SQL rather than by running side-effecting code. The header also gains `setFilteredRowsTotal`, so a total counted on the job's connection can be handed back. I should check that every caller of `getGeo` and of the old step field is updated, and that `GeoPointRows` accepts the new type.

Edge cases include an empty connection name, which must keep resolving to the default connection, and a missing `input` table, which must still give an empty column list. Cleaning must read columns as the table has them, not as the last load kept them. Tests should check two things. Cleaning through a named connection rewrites `filtered` on that connection, as in the existing "a  b" full_text case. Chains whose groups are built from key selects give the expected filtered keys, within a group the intersection and across groups the union. A stop flag raised mid-run should also leave `filtered` as the last committed Apply left it.